The Simpson correction for nearby log terms loses accuracy when the step is short compared with the distance to the term. In that case the code takes the term's exact change and subtracts Simpson's estimate of it. The two values nearly agree, so their small difference is swamped by rounding and by the truncation error of the short log series. The result is a near-term correction that is mostly noise. I want this correction to be accurate across the whole near range, and the small-argument log series to be accurate enough for its own callers.

Today `simpsonWithNearTerms` handles each log term whose source lies within `reach` of the step's middle `m` in the same way. It computes `ia = 1/(a - z0)` and forms the exact change as `logOfRatio(h * ia)`. It subtracts `h/6` times Simpson's sum of reciprocals at `a`, `m` and `b`, then weights the result by the term's coefficient. The true difference is tiny when the step is short next to the distance. It starts at fifth order in the step-to-distance ratio. Meanwhile `logOfRatio`, on its small-`u` branch, uses only five series terms, exact to about `|u|^6 / 6`. Near the series' reach that error is about as large as the quantity I am after. The subtraction also cancels most of the leading digits, so even a perfect log would leave only a few good bits.

The fix is to stop subtracting two nearly equal numbers and to expand the difference itself. Let `v` be half the step over `m - z0`. The exact change is `log((1+v)/(1-v)) = 2 atanh(v)`. Simpson's sum works out to `(2v/3)(2 + 1/(1-v^2))`. Their difference is an odd series whose `v` and `v^3` coefficients both vanish. It starts at `v^5`, with coefficients `2(1/(2k+1) - 1/3)`. I evaluate that series directly, by Horner in `v^2`, for `k` from 2 to 8, which leaves under 1e-8 of the difference below `|v| = 0.15`. Beyond that bound I keep the present exact-minus-Simpson path. There the correction is large enough that the cancellation does no harm. The reciprocal at `m` is now computed once and reused by both branches.

I considered only lengthening the `logOfRatio` series and leaving the subtraction alone. That fixes the truncation but not the cancellation, so it is not enough. Even so, the five-term series is too short for anyone who relies on it, so I also extend it to nine terms, exact to within `|u|^10 / 10`. The comments on `kSimpsonReach` and on `logOfRatio` need rewording to match. `kSimpsonReach` now marks where the exact change takes over rather than claiming Simpson beats the series. The `reach` passed in probably derives from `kSimpsonReach`, and I still need to confirm how, so the two bounds stay consistent.

For edge cases, `|v| < 0.15` keeps `v` well away from the `atanh` singularities at ±1. Working from the step's middle avoids any branch question in the new path. At the switch point both paths should agree closely, because the old one is adequate once the difference is large.

Tests should compare the near-term correction against a high-precision reference over `|v|` from very small values up past 0.15. They should check relative accuracy of the correction itself, not of the total. They should also check continuity across the 0.15 switch. A separate check should pin `logOfRatio` against a reference logarithm just inside `kSeriesReach`.